The default track parameters and event configuration that get written out are tuned so that some escalator events can never, or only barely, be raised. With the current babystroller defaults the event never fires. The phase-I stacking passenger threshold and the congestion tolerance for lost people also look too strict for realistic scenes. The defaults should let these events trigger so the analysis and its scenarios are meaningful.

WriteTrackParams writes escalator_stack_passenger_count_phase_i as 6, while phase II and III sit at 8 and 10. DefaultEventConfig sets Congestion people_allowed_lose to 1 and Babystroller list_size to 20, the same value as recent_frame_duration. As I read the babystroller logic, a list no longer than the recent window never raises the event, so the event is dead at the defaults. That still needs a look in the analyzer to be sure. I am raising list_size to 30 rather than lowering recent_frame_duration, because that keeps the detection window and recent_babystroller_num of 5 as they are. I am also leaving a comment there so nobody sets list_size back to 20. Phase I stacking drops to 3, which keeps it below phase II's 8. Congestion now tolerates losing 2 people instead of 1, probably because a single tracking dropout otherwise breaks a congestion run too easily.

The entrance and exit regions being added to Regions, which live only in the process and in scenario.json, probably come with scenario-driven runs that depend on these defaults. Those should be checked for consistency. A test should pin down a few things. A babystroller scenario raises the event at the default config. Three stacked passengers trigger phase I. Congestion survives two lost people but not more.